Update packages are downloaded whole into memory, with no limit on how much a server may send. They should go straight to files in a staging folder, resume across attempts and runs, and stop at a sensible size so a misbehaving server cannot exhaust memory or disk.

Today `downloadPackage` asks the downloader for a `MemStream` body. The final argument is -1, which probably means no size limit. The update thread is moving to writing each package into a part file that is resumed and then renamed into place. That makes a length cap essential: a runaway response would otherwise keep appending to disk. I want the cap defined next to the other package fetch settings, so the timeout, attempts and size all live in one place.

I derive the cap from `PACKAGE_MAX_SIZE` in the package header rather than hard-coding a byte count, so the two cannot drift apart. The margin is a sixteenth of that size plus 1 MiB. It has to cover content that does not compress (a few parts per thousand of growth) and the package header, with room to spare.

One thing still needs a look: the arithmetic must not overflow if `PACKAGE_MAX_SIZE` is a 32-bit type. A test should check that an incompressible package at the maximum content size downloads fully, and that a response longer than the cap is refused.